The VP8 macroblock decode does all prediction and residue reconstruction only after a macroblock's tokens are fully read. That work then waits behind the bool decoder's long serial chain instead of running alongside it, and the bool decoder's own compare finishes a step later than it needs to. Both cost measurable decode time on photographic images. The goal is faster VP8 decoding with output unchanged, including on damaged streams.

Today `vp8_read` computes `split = (range * prob) >> 8` and branches on `window > split`. That branch is mispredicted about as often as the bools are uncertain, so its inputs should be ready as early as possible. `window > split` is the same test as `product < 256 * window` when split is product divided by 256 rounded down. With the product in hand I can skip waiting on the shift. Damaged data can make the window any 32-bit value, so the shifted window must be widened to 64 bits before the compare, or it could wrap and flip the branch. Separately, `reconstruct` predicts luma16 and chroma and runs every luma `luma4_add` only after `vp8_parse_residuals` returns. None of that overlaps the token chain.

I'll make the predictions that need no residue in `decode_row`, right after `load_edges` and before the tokens are parsed. For i4x4 macroblocks I pass a pointer to the work area's luma into `vp8_parse_residuals`, so each 4×4 block is predicted and gets its residue as soon as its tokens are read. The header comment and signature both change. `reconstruct` keeps only the remaining residues, plus the i4x4 prediction for skipped macroblocks, which call `luma4_add` with kind 0. A 4×4 block predicts from its already-reconstructed neighbours, so doing it in token order is fine. Tests should check that output is bit-exact for i4x4, 16×16 and skipped macroblocks, and that a corrupt stream decodes the same as it did before.